The benchmark throughput lines compute the bytes processed by multiplying the signed iteration count by an unsigned text size, then casting the result. This mixed-sign arithmetic draws sign-conversion warnings. I want the byte totals computed cleanly in signed arithmetic so the benchmarks build warning-free under strict conversion checks.

In encodeText and BM_ExplainMixed300 the byte total is formed as state.iterations() times text.size(), and only the product is cast to std::int64_t. iterations() is a signed count and size() is std::size_t, so the signed operand is converted to unsigned before the multiply. Then the unsigned product is converted back to signed. With sign-conversion warnings enabled, both steps probably get flagged. The value is right in practice, but the expression does two conversions, one of them hidden.

Moving the cast onto text.size() keeps the whole multiply in signed 64-bit, which is what SetBytesProcessed takes. One explicit conversion replaces an implicit one and the cast of the product. Casting iterations() to unsigned instead would only move the problem to the final call. A text longer than the signed range is not realistic, so the size cast is harmless. The same pattern appears in the macro-series benchmark, which gets the same fix. A warning-clean build with the same reported bytes/second is the check here.